While the serial port test runs, the form stops responding, but clicks and keystrokes made during that time are not lost. They are queued and acted on as soon as the sweep ends. A double click on "Test skriver" starts a second sweep. A click on "Blank loggen", or Tab then Space to reach it, wipes the log the user was waiting to read. Anything done while the form is frozen should be ignored. Input made after the sweep finishes should work as usual.

Today Form1::TestSerialPrinter just hands off to m_serial->TestSerialPrinter(). That call holds the GUI thread for the whole sweep, pausing through the sleeper between steps, so the window gets no events in the meantime. The platform still queues the user's mouse and key input for the window. When the call returns and control goes back to the event loop, that input is delivered as if it were fresh. The test button is probably re-enabled by then, so a second click or the second half of a double click lands on a live button and runs the sweep again. A click on "Blank loggen" clears the log that was just written. The keyboard path does the same: while the test button is off, focus sits in the log box, and Tab moves it to "Blank loggen", where Space presses it.

So the cause is not the frozen window itself but stale input outliving the freeze. Disabling more widgets during the sweep would not help, because the queued events are only dispatched after everything is re-enabled. Pumping events inside the sleeps would make the form responsive, but it would let the user clear the log or restart the test in the middle of a sweep, which is worse. What I want is to throw away input that was made while the form was frozen, right after the sweep returns and before the event loop sees it. Calling dropInputMadeWhileFrozen() at the end of TestSerialPrinter does that in one place, with its logic kept in its own header. I still need to check how it tells stale input from input that arrives just after the sweep. Most likely it clears pending user input for the window rather than every posted event, so timers and other internal events keep flowing.

Only the serial path needs this as far as I know. I am leaving TestNetworkPrinter alone unless it turns out to block the window the same way; I still need to look at that.

The test should feed input the way the platform does, by posting QMouseEvent and QKeyEvent objects to the form's QWindow rather than calling widget methods directly. Otherwise it would not exercise the real queue. The FakeSleeper's onSleep hook lets me post that input during the first pause only, so the sweep itself runs with one COM port ("1" in txtComTil). I will use data rows for three cases: press, double click and release on cmdTest; a plain click on cmdBlankut; and Tab then Space from the log box. Mouse positions are mapped from the target widget's centre into form and global coordinates. The held buttons are empty for the release and LeftButton for the other event types.

After clicking cmdTest I run processEvents twice so anything that survived would get dispatched. Then I check several things. There must be exactly one pause, which means no second sweep. The log must start with "START Serieport ", contain it exactly once, and still end with "\r\n\r\n", which means it was not cleared. cmdTest must be enabled again.

The last check guards against overreach. A click on cmdBlankut posted after the sweep must still empty the log, checked with QTRY_VERIFY. This makes sure I have not swallowed input for good or left the window in a state where later events are ignored.